Deleting a client's or depanneur's payment gives its amount back to the debt, but nothing records why the person deleted it. The movement written for that deletion should carry the motive the person gives, so that anyone reviewing the debt's history later can see the reason.

Today Versements_Comptes::Supprimer reads the stored amount, deletes the row from versement_table and calls Mouvoir_Dette with a Contexte of Raison_Mouvement::Suppression_Versement, the author and the payment id. It all runs in one transaction. Contexte has no motive in that call, so the movement says what happened but not why. I add a motif parameter that defaults to an empty QString, so existing callers keep compiling and still write an empty motive. Before it goes into the Contexte I trim it and cut it to 255 characters. The 255 limit is my choice, and the movement column's real size still needs a check.

Both wrappers have to forward the motive too: Comptes_Clients::Supprimer_Versement and Comptes_Depanneurs::Supprimer_Versement_Depanneur. Their headers need the same defaulted parameter. The dialog that asks for the motive also still needs a look. A test should check three cases: the movement row holds the trimmed motive, a long motive is cut, and a payment already gone still changes nothing.